In the settings window, focus and scrolling misbehave. Tabbing can land in the panels hidden behind the front one, or on a capcode row scrolled out of the list where the technician cannot see it. Switching panels while an entry is invalid moves away from that entry. The contrast label's grey is worked out from the clamped value instead of the loaded one. Focus should always stay on what is visible, refused entries should keep their panel in front, and the contrast display should reflect the table as loaded.

Right now switchPanel raises the chosen panel and puts the focus on the panel widget itself. The other panels are only stacked behind it, so they still take Tab and keys. scrollCapcodeList moves Picture2 and grabs the focus only while the slider is held down, so a row reached by Tab can stay out of view. I'll hide the panels that are not in front and run entryChecks_->commitEditing() before switching, so a refused entry keeps its panel up. Focus should go to the first tabbable control, found through the focus chain (which follows the control table's reading order). A handler on QApplication::focusChanged is the general fix for off-screen rows; checking only in the scroll code would miss Tab. That handler has to be disconnected in the destructor, because focus keeps moving while the controls are deleted.

loadContrast currently calls contrastToLoad(table_) itself, after the load rules may have changed the table. init_ctl should take the value first and pass it in. Pair-type visibility needs one shared showPairSecondSlot. Tests should cover: a hidden panel takes no Tab, a refused entry blocks the switch, and tabbing to a scrolled-out row brings it into view.